The list page builder and the MyTV page each build a programme's _TV_ID_ value on their own. Each one escapes the Data#Palinsesto#Numerazione id and wraps it in single quotes. Two copies can drift apart, and then the element ids on the two kinds of page stop matching what the click handler parses. The quoted, escaped form should be defined once, next to the id text itself.

Today the list page builder has its own helper, idValue, in an anonymous namespace. It returns a single quote, then htmlEscape of programmeIdText(p), then a single quote. fillRow and fillDescription both pass that result as the _TV_ID_ slot. MyTvPage::build writes the same expression inline when it fills its KId value. This is the same format twice, and it has to stay in step with parseProgrammeId. So the value belongs with programmeIdText in the ProgrammeId module, not in each page builder.

I am moving the helper into that module as programmeIdValue, declared beside programmeIdText. The comment will say it is the _TV_ID_ value: escaped, in single quotes. Its implementation needs htmlEscape, so ProgrammeId has to include the placeholders header. The local idValue goes away, and both list page call sites and the MyTV call site use the shared function instead. The output must not change. A test should check that a programme whose channel name needs escaping gives exactly the same quoted, escaped id on the list page and on the MyTV page.